The control classes now expose the font a form assigned (through the panel's setFontOf) and their borders under their own names, separate from QWidget's font and frame API. The default-sounds-volume test still reads Label3's size from the plain widget font, so its check no longer follows the value the form code sets.

In TestDefaultSoundsVolume::row, Label3's pixel size is compared with panel.twips().fontPixels(18) by calling font() on the label, which is the QWidget font. Across the project, font checks are moving to the control's layoutFont(), and frame checks to hasBorder()/setBorder(). The form code in TimeEntry::arm already reads status->layoutFont().bold() when building the new font. The widget font is probably not the tracked design value anymore, since Qt may inherit or adjust it, so comparing against it would test the wrong thing.

I could keep font() and hope the two agree, but the sibling tests (sound picker, alarm ringing, time entry, welcome window) all switch, so this one should too. The other assertions in row() stay as they are: text "Wav File is SET", red foreground, the wavfileset2.wav player, the "Alarm Clock" title and the arrow cursor. The test should still pin Label3's layout pixel size to fontPixels(18).